Result sets from SQL Server carry column names and rows, but nothing about each column's declared type. The programs' field functions need to ask what a field holds, in xBase terms: its type letter (number, text, date, date-time, logical, memo) and its declared length. Without this, programs that size fields or branch on field type get nothing useful from SQL Server queries. The SQL Server connection should report, for every column, the type and length the server declares. Where the server declares none, the values themselves should supply it.

The fetch loop in SqlServerConnection already reads each column's name with dbcolname and its type with dbcoltype, but it keeps the type only to choose how readValue converts each row. ResultSet now has a `types` vector, one entry per column. So while I walk the columns I also push a ColumnType. After the rows are read I call the shared completeColumnTypes, which fills in what the server leaves open from the data.

The mapping is this. Bit types become L with length 1. Decimal and numeric use dbcoltypeinfo's precision, falling back to 18 when it is missing. Floats and reals get N 15, money types get N 19. Integers are sized from dbcollen: 1 byte gives 3 digits, 2 gives 5, 8 gives 19, and anything else gives 10. SYBMSDATE is D and the other date types are T, both with length 8. Text, ntext, image, and lengths of zero, negative, or at least 0x3FFFFFFF (the "max" types) become M with length 0, so completeColumnTypes measures their longest value. For SYBCHAR and SYBVARCHAR I divide dbcollen by 4, on the assumption that the login asks for UTF-8 and each character takes at most four bytes. That assumption probably needs a look. Binary columns keep their byte length.

Tests should check bit, decimal precision, int size, money, date versus datetime, varchar(n) giving n, and varchar(max) getting its length from the longest value. They should also check that a column of nulls with an undeclared type stays U.